When rows are inserted into or removed from a shared list ahead of the selected row, the list box keeps the old selected index, so the highlight jumps to a different word. The selection should stay on the same word and the list should be redrawn to match once pending events are handled. Each one-row change also redraws the scroll bar, which is costly under Wine. The first row shown must still stay where it was.

Today `sharedItemInserted` and `sharedItemRemoved` both go through `takeCount`. It reads `LB_GETCURSEL` and `LB_GETTOPINDEX`, sends `LB_SETCOUNT` with the new size, and then puts back the same selected index and top index. The top row staying put is what the existing test expects. But the selection is only a number to the control. With "three" selected at row 2, inserting "zero" at 0 leaves row 2 selected, and row 2 now holds "two". Every call also sends a fresh count, and that redraws the scroll bar each time.

I want to tell the control about the one row itself. On removal I send `LB_DELETESTRING` for the index, and insertion probably goes through a matching row-insert path, so the control shifts its selection along with the rows on its own. Around this I hold drawing with `WM_SETREDRAW` and post a message to the list that resumes it and invalidates once after the waiting messages are handled. That way several changes in a row, plus any selection or scroll that follows, are drawn together. `redrawAll` should send `LB_SETCOUNT` only when the count really differs, so a sort or a same-length replacement redraws just the rows. `append` can reuse the insert path.

The test has to pin down both the index and `selectedValue` after an insert and after two removals in a row. The two removals check that a held redraw spanning several messages is resumed. It should also compare pixels at the left edge of each row, away from the text, to show that the new selected row is drawn highlighted after `processEvents`, and that the rows next to it, including the previously selected index, are drawn plain.